Several PS2 test programs each carry their own private copy of the same VIFcode stream-building helpers. These are a word appender, a word-array appender, a DIRECT emitter that pads with NOPs to a quadword boundary, and a final pad to whole quadwords. The copies drift in small ways: different counter names, and element types of u32 versus word_t. None of them checks the buffer size. I want one shared way to build a VIF stream into a caller-supplied buffer that cannot write past the buffer's end, so each program stops re-implementing it.

Right now this file keeps a file-scope counter `n` and `put`, `put_words` and `put_direct` helpers that write straight into the static `stream[256]`. `build_stream` resets `n`, emits the background DIRECT, STCYCL, the MPG with the microprogram, the two UNPACKs and MSCAL, then pads with NOPs and returns `n / 4`. Nothing stops `n` running past 256. At least two other programs carry near-identical helpers. One calls them on `vif_stream[512]` with `vif_words`, and its `put_words` takes `word_t`. That is why this file casts `packet` to `const u32 *` while the other casts to `const word_t *`.

I'll move this into the header that already defines the VIFcode macros. A small stream struct holds the words pointer, the count and the capacity. Inline put, put_words, put_direct and finish functions take that struct. The put function only stores a word while count is below capacity, so overflow drops words instead of corrupting memory. I pass the state explicitly rather than keeping a hidden global, so the lamp program's `put_lamp` can take the stream as a parameter and each builder starts from a fresh local struct. `put_words` takes `const void *` and reads through a `may_alias` u32 typedef, so callers can hand it a `u64` GIF packet without a cast and without breaking aliasing rules. Capacity is `sizeof buffer / 4`, counted in words.

Every copy of the helpers has to go: this file, the lamp program (where I'll rename the buffer to `vif_words`), and the upload-stream builder. Any other program that still has a copy probably needs a look too. To test it, each program's output should be byte-identical to before. That means the same NOP placement before DIRECT so the code lands in the fourth word of a quadword, the same padding, and the same quadword count returned. A deliberately overfull stream should stop at capacity without writing past it.